Lines written to the backup log do not reach the journal or stderr at the right level. Failures reach it only as warnings, and the new late-run and missed-day notices would not appear there at all. Each backup log line should also go to the logging category at a fitting severity, so that filtering on errors shows every failure.

Right now WriteBackupLog only appends a dated line to the backup log file. The journal gets nothing from it. LogRunFailure works around this by emitting its own qCWarning with "backup run failed:" before it writes "Error " plus the message. So failures show up as warnings, and any other line, such as the coming late-run and missed-day warnings, never leaves the file. I want one place that does both jobs. Both overloads gain a level parameter that defaults to Info, so existing callers stay unchanged. The function picks qCCritical, qCWarning or qCInfo on lcBackup, and LogRunFailure drops its separate warning and passes LogLevel::Error.

The byte version already folds CR LF, LF and CR into spaces. I log that single-line form, decoded from cp1252 with noquote, so the journal text matches the file line without the timestamp. The QString overload just forwards the level. A test should check that "Error " lines go out at error priority and that Warning lines go out as warnings.